When a stored backup file turns out not to be what the phone wrote, the error says what it decrypted or read was "written to" some path. If the run then fails and deletes the copied folder, as the SMS copy does, that message still points at a path that no longer exists. The error text should match what is actually left on disk, naming the copy only while it is kept.

Today throwIfMarked and copyOneThrow throw BackupManifest::NotAsWritten with only a text, built from the cache's notAsWritten note or the freshly recorded reason. The exception carries nothing about where the copy went. A caller that later removes the folder cannot correct a message that says the bytes were written to a path, as ITunesCacheSMSThread does with g_delDirCascade on its library folder. The exception is getting a constructor that takes the text together with the copy's path. So in copyOneThrow I pass dest. In copyThrow, for an already-taken copy, I pass dest for the node and walDest for its log. For that, throwIfMarked needs a dest parameter, in both its declaration and its definition.

I keep the text as it is rather than rewriting it at the throw site, because only the catcher knows whether the copy survives. Presumably NotAsWritten::toldNow checks the path when the text is shown and swaps "written to …" for "not kept" if it is gone. That works only if the phrase in the text is the same one that writtenTo produces, which is why the other messages are being switched to writtenTo. The marked-in-cache texts come from stored notes, so they may carry older wording that won't match. I should look at how those notes are formed. A test should throw from a marked node, delete dest, and check that toldNow no longer names the path. It should also check that a copy still on disk keeps its wording.